The layout round-trip fuzzer aborts on valid trees whose written text begins with a name starting with U+FEFF, because the reader drops a leading byte order mark. When it does abort, it gives no hint of what differed. The round trip should hold for such names, and a failure should show both texts.

Today the fuzz target writes the tree into an empty QString and parses the UTF-8 bytes again with ParseLayout. It then aborts without output if Same reports a difference. The reader treats a leading EF BB BF as a byte order mark and removes it. So when the first written name itself starts with U+FEFF, that character is lost and the trees differ. Skipping such inputs or escaping the character in Write would hide a real case. Instead I start the written text with one U+FEFF of its own, so the reader drops exactly that mark and the name keeps its character. This only works if the parser drops one mark and no more. ParseLayout now decodes with a QStringDecoder using ConvertInitialBom so the decoder does not swallow a second one. The parser tests need a case with two marks where one survives.

For diagnosis, on a mismatch I write the re-parsed tree into a second string. I print the first text and this rewritten one to stderr with qPrintable before aborting, which needs cstdio. Keeping the parsed result in a const lets me both compare it and dump it. A fuzz input whose first name begins with one or more U+FEFF characters should now pass.